The export path has several rough edges, and none of them has a test. In some widget styles the date boxes in the export dialog cut off the date ("2026-01-0"). The calendar's event check boxes should read as proper Spanish words, with accents. Every control in that dialog should give a screen reader a name, and no two should share one. The save dialog should open in the Documents folder and then in the folder of the last export, including on the next run. The export's progress dialog should be titled "Exportar", and cancelling it must leave no file behind.

Today this test file drives the window's export in `DesdeLaVentana` and checks the PDF text with pdftotext, but it never touches the dialogs around the export. It does not check the file dialog and its starting folder, the export dialog's accessible names, the width of the date boxes, or the progress dialog. Those are the places the other fixes touch. `CajaFecha` widens the date boxes because the calendar's drop-down button took room meant for two spin arrows. `TextoDeEvento` gives accented event labels, since the `--eventos` names are written without accents. Each of these fixes needs a test that fails if it is undone.

The hard part is that export opens modal dialogs one after another: first `DialogoExportar`, then a `QFileDialog`. Each of them blocks inside `exec`. A single `QTimer::singleShot` cannot answer both, so I am writing `Responde`. It polls `QApplication::activeModalWidget()` every 20 ms and hands each modal to the next answer in order. The count only moves on when an answer returns true, so a stray modal of the wrong type gets skipped by returning false. The whole wait is capped at 20 s so a hung dialog fails the test instead of freezing it. The test finds the menu action by its visible text, "&Exportar…", the way a user would, rather than calling internal code.

The file dialog answer records `directory()` as the starting folder and checks that the buttons read "Guardar" and "Cancelar". It then either rejects the dialog or types a name into `fileNameEdit` and accepts. That only works with Qt's own widget-based dialog, not the native one. I still need to check that the window asks for it, and the comment in the test should say so. For the Documents folder I give the test its own HOME and XDG_CONFIG_HOME, with a user-dirs.dirs naming "Documentos", and restore both at the end. The sequence to cover is: Documents at first, then the folder of a finished export, which I wait for on disk before going on. After that, the same folder in a fresh window from the saved settings, and Documents again once that folder has been deleted.

For accessibility I walk the dialog's buttons, spin boxes and combo boxes and ask `QAccessible` for each one's Name. I skip the line edit inside a spin box, because it belongs to the box. Every name must be non-empty and no two may match. The event check boxes, looked up as `evento_` plus the name, must read Orto through Hora azul in Spanish.

For the date widths I loop over every `QStyleFactory` key, since the classic Windows style draws a wider button, and restore the style at the end. I size each box to its size hint and take the inner line edit's width minus its text margins and 2 pixels on each side. The font's advance for dates such as 2000-08-28 and 2040-12-31 must fit inside that.

For the progress dialog, a PDF export from 1980 to 2040 runs long enough for the dialog to appear. A timer reads its title and accessible name and clicks its button as a user would. `ExportaA` should then return false, both strings should be "Exportar", and no file should exist at the target path.